Two places each carry their own private copy of the routine that encodes a code point as UTF-8: the CP1256 text conversion and the JSON reader's escape handling. The copies can drift apart. There should be a single shared encoder that both use, with their output unchanged.

The CP1256 converter has a file-local AppendUtf8 taking a char32_t. The JSON Reader has a static AppendUtf8 taking a std::uint32_t. Their bodies are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I'm moving one inline version into the shared UTF-8 header, next to Utf8CharacterLength and IsBusUtf8, and including that header from both files. The JSON reader's Hex4 returns std::uint32_t. Passing that to a char32_t parameter converts implicitly, so the JSON call sites probably need no edits, but I'll confirm that when building.

The shared function, like both copies, assumes its input is at most U+10FFFF, and I'll say so in its comment. Nothing checks for surrogates. Whether the JSON reader ever passes a lone surrogate or an oversized value still needs a look. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.